The render benchmark and the sound I/O test helpers each register SoundIn and SoundOut by hand, in a fallback marked "until the built-in list carries them". The built-in registration now covers both types, so these workarounds only duplicate it. Both places should rely on the standard registration and drop the special-case code.

Right now the benchmark's RegisterMakers calls RegisterAllContraptionMakers. It then checks ContraptionFactory().FindMaker for "SoundIn" and "SoundOut", and if either is missing it creates a function-local static PFSoundInMaker or PFSoundOutMaker. That only exists to cover the built-in list not having them yet. The soundio test header does the same after testkit::RegisterTestMakers. The comment I'm adding there says SoundIn and SoundOut are among the built-in types. So the guard never fires and the helper is dead weight. I'll have Render call RegisterAllContraptionMakers directly. The benchmark no longer needs the ContraptionFactory, SoundIn and SoundOut headers.

In the test header, RegisterMakers becomes a one-line wrapper around testkit::RegisterTestMakers. I'm keeping the wrapper so callers don't have to change. That probably depends on RegisterTestMakers also registering the built-ins, which I should confirm. The ContraptionFactory include goes, but the SoundIn and SoundOut includes stay. A test should check that after RegisterAllContraptionMakers, FindMaker returns a maker for both "SoundIn" and "SoundOut".